The permute-based reader stores parsed numbers sixteen at a time, and whether to store the second group depends on a branch on the block's count. Counts straddle sixteen about equally often, so this branch mispredicts heavily. I want that decision made without a data-dependent branch, to speed up parsing.

In ReadWithPermutes, each 64-byte block yields count numbers. StoreSixteen runs once for the first min(count, 16) of them. A second call, for the remaining count - 16, happens only when count > 16. A block typically holds about sixteen numbers, so that condition is close to a coin flip, and the predictor can't learn it. I'd rather do the second StoreSixteen every time and pass max(count - 16, 0) as its count, so a block with sixteen or fewer numbers stores nothing there. It costs a bit of extra work on every block but removes the misprediction. I'll add a comment explaining why the store is unconditional.

This depends on StoreSixteen treating a count of zero as a real no-op. It must not write past out + n + 16 into the caller's buffer. I haven't confirmed that yet: I need to check whether it uses a masked store built from the count, and that the mask comes out empty at zero. A test should cover blocks with exactly 16, 15 and 17 numbers, and a buffer sized tightly, to make sure nothing is written past the last number.